The page constructors for the frequency and aliasing pages bind a local `panel` pointer to `this`. They then pass `panel` to every control they create. The alias adds nothing and makes readers wonder whether controls have some other parent. The include lists in these files are also out of alphabetical order. I want these constructors tidied up so that each control plainly names the page as its parent, and so that the includes are sorted. Behaviour, layout and control placement must stay exactly as they are. This is a readability cleanup that makes later edits to these pages easier to review.

In the FrequencyPage constructor, `Zell_Window* panel = this;` is declared right after `SetOptions`. It is then passed as the parent to the two `MakeCheckBox` calls for Module and Phase, the Linear box, both `LimitFields`, `ZoomControls`, and each `ResponseView` made in the module/phase loop. AliasingPage has the same pattern for its labels, limits, linear box, zoom, decimation field and `AliasingView`. Because `panel` is only ever `this`, the alias is pure indirection. It probably once meant a separate container window and was never removed.

I'm going to pass `this` directly and delete the local, not rename it or keep it. Keeping a variable named like a distinct container invites someone to later point it at something else by mistake. Every coordinate, size, label, default checked state and callback argument stays identical. The only thing that changes is how the parent is spelled, so the widget tree is unchanged. In FrequencyPage, `width` and `height` used for the plots are already the page's own members, so nothing there depends on the alias. While I'm here, I'll move `toolkit/zell_button.h` below `plots/response_view.h`, and in AliasingPage put the `toolkit/` headers after `model/` and `plots/`. That makes both blocks sorted. Reordering is harmless as long as the headers are self-contained, and I should confirm that with a build.

Other work in the same batch, such as the new `MainMenu` destructor that deletes `file_`, `options_` and `help_`, is separate and doesn't interact with this cleanup. Testing amounts to compiling and checking that both pages still come up with controls in the same positions. If there is any widget-tree or snapshot test, it should show the same children parented to each page as before.